Several source and test files, including the device-name tests, no longer match the project's formatter style. Some lines run past the column limit. Some table initializers and trailing comments are aligned by hand in a way the formatter would change. As a result, running the formatter over the tree produces changes in files nobody meant to touch, which clutters later reviews and makes any format check fail. The wanted outcome is that these files come out of the formatter unchanged, while every test, table and string keeps exactly the meaning it has today.

The device-name test file holds long tables. One lists the endings appended to each reserved name. Another lists the ordinary names that must not be flagged, and a third lists the file entries that must be refused. Several statements run long: the superscript loop body, the EXPECT_EQ on is_reserved_device_name with its cast, and the EXPECT_EQ comparing outcome.boxes with cant_create_folder(root + c.level). These lines run past the limit the formatter enforces, and the tables' column alignment is not what the formatter produces. The other files have the same drift: the reserved_device_names array, the trailing comments in stand_in_run, the extractor test cases, and the status_texts comparison.

Nothing here is a functional fault. The cause is that these lines were written or edited without running the formatter, so they disagree with its output. The right fix is to apply the formatter's own layout rather than invent another by hand. Then a later formatter run over these files is a no-op, and unrelated edits stop carrying reformatting noise.

The ordinary-names table needs the most care. It contains the entry written as "COM\xB9" "0", two adjacent literals. They are kept apart on purpose, because writing "\xB90" would make the hex escape swallow the 0 and produce a different byte. The formatter breaks each of the two literals onto its own line, and that forces the whole table into one entry per line. I could rewrite that entry to keep the table compact. But that would change how the test data is spelled in a file whose only purpose here is layout, and it risks getting the escape wrong. So I accept the longer, one-per-line table. The concatenated literal still yields the same bytes, "COM" then the superscript-one byte then "0", which is exactly the case being tested: a superscript digit followed by another character is not reserved.

The endings table and the files table only get realigned; their contents and order stay the same. The escape bytes for superscript one, two and three remain '\xB9', '\xB2' and '\xB3'. In the library source, reserved_device_names is only rewrapped and still lists CON, PRN, AUX, NUL, CONIN$ and CONOUT$ in that order. device_number_bytes is untouched. In stand_in_run only the comment column moves, so member names, types and initial values are unchanged. The extractor cases keep their archive names, results and message strings, including the long message split across two literals.

As I go, I check that every wrap happens between tokens and never inside a string literal whose text matters. I also check that the streamed diagnostic suffixes still attach to the same EXPECT_EQ calls, for example the quoted component and the c.name trailers. Any other file the formatter would touch probably needs the same pass, so I run it across the whole tree rather than fixing files one at a time.

No new test is needed, because behaviour does not change. What pins this down is that the existing DeviceNames and ExtractorTest suites keep the same expectations and the same set of cases. Running the formatter again afterwards should report no differences in any of these files.